When a user presses Connect in the technical-support window, x11vnc is started and asked to connect out to the support desk. After that the user hears nothing. The connection may work, or the desk may not be listening, the host name may not resolve, the server may stop because it cannot open the display, or x11vnc may not be installed, and the user cannot tell which. Within fifteen seconds of pressing Connect, the user should be told in a message box and on the status line whether remote support connected. If it did not, the message should say why, so the user or the technician knows what to do next.

Today Connect configures and starts x11vnc when it is not running. It waits up to StartWaitMs for the server to answer, issues the connect-out command, and emits ConnectIssued. That is the end of it. The process runs detached from us, so nothing reports back whether "-R connect:HOST" reached anyone. The existing first-use test even expects no message boxes at all. The only place that knows the outcome is x11vnc's own output, so I need to send that to a log file and read it.

So I give TRemoteSupport a LogFile beside the password file and a ConnectWaitMs of 15000. Before asking for the connection I remember how far the log goes. A timer then reads only the lines added since that point and classifies them. I considered waiting on the viewer's port or polling the process exit code. Neither helps: the reverse connection is made by the server, not by us. A process check only tells me the server ended, not whether it was refused or the name did not resolve. x11vnc's log does say these things. A line containing "reverse_connect:" ends with "OK" or "failed", and the lines before it carry the cause. Examples are "Connection refused", "getaddrinfo ... Name or service not known" and "No route to host". I make ReadConnectLog a static function from text to a TOutcome with a reason, so it can be tested without running anything. Pending covers the case where the log shows nothing decisive yet, including an empty log. OutcomeText is also static and builds the sentence. The outcome comes first ("Remote support is connected: ..." or "Remote support did not connect: ..."), followed by what it means for the user and the raw cause in brackets.

Edge cases. If the server process disappears before a verdict, that is ServerEnded, and its last log line is given as the reason. The DISPLAY case should show the XOpenDisplay failure naming the display. If ConnectWaitMs passes with nothing decisive, that is NoAnswer. If x11vnc cannot be found at all, Finished has to come at once, synchronously inside Connect. Nothing will ever be logged in that case, and the user should get "did not start: the program x11vnc is not installed". Only lines after the remembered offset count, so an old "OK" from an earlier session must not decide a new attempt.

Other places change with this. I add a Finished(bool connected, text) signal. ConnectRemoteSupport connects it once, as a single-shot connection per press, to ShowMessage on success and ShowWarning on failure. The shell sends the same text to the main form's status line. The first-use test can no longer expect zero boxes. It should only require that none of them is a warning, because a successful connect now shows a plain box.

For tests, I want a table of real-looking x11vnc log excerpts checked against ReadConnectLog. It should cover success, refused, an unresolvable name, no route to host, a connect line with nothing after it, and an empty log. For each failure the exact cause line should be checked. OutcomeText gets two exact sentences pinned so the wording stays stable.

Then an end-to-end test drives Connect through the form. The cases are a listening fake viewer, a closed local port, and "nowhere.invalid". For each it checks that Finished arrives under 15000 ms with the right flag, prefix and named cause. It also checks that exactly one box appears, with the same text, plain for success and a warning otherwise, and that the viewer got the RFB greeting on success. Between cases it kills any leftover server. It also sets DISPLAY to a bogus ":9876" and expects "x11vnc stopped" with 9876 in the text. Finally, it points SearchPath at an empty folder and expects an immediate "not installed" result.